The 2D spectrogram can only show levels on the power scale, 10 log10(|X|²/N²). On that scale a full-scale sine reads well below its RMS level, and the other views do not read that way. New spectrogram docks should read amplitudes (a sine's RMS), with a "Level scale:" setting to switch back to power. A settings file from an earlier release must keep its meaning when loaded: its spectrograms come back on the power scale with the old "PSD" title. When that file is saved again, everything it held keeps the same values, and the new setting appears with the value that matches what the old file meant.

Today the spectrogram's analysis adds only the weighting curve to each bin. The export describes the level as 10 log10(|X_k|^2 / N^2) of the newest windowed frame. The settings-file test checks two things: every key in the earlier release's file is saved again with the same value, and any key the save writes that the file lacked fails outright as a "new key". Once the spectrogram gains a levelScale choice, that second check fails for the spectrogram dock, because the save will write levelScale even though the old file never had it.

The choice defaults to the amplitude scale for new docks. For old files, restoreState sets the power scale whenever the store has no levelScale key. So an old file saved again writes levelScale with the power value, which is index 0, the first entry of level_scale_choices. I could add levelScale to the old fixture file, but then the fixture would no longer be what an earlier release wrote. The test would then stop covering the missing-key fallback. Instead I keep the file as it is and give the test a small table of keys declared since that release. The check matches only the last path section of each key, so it does not depend on which dock group the key sits in. A key listed in that table must carry its listed value. Any key outside the table still fails with the "new key" message, so the guard against silently added keys stays in place.

The same test also checks the values that the listed restored docks export, through export_info. Dock 1 is the spectrogram, so its expected entries gain level_scale with the label "Power (|X|²/N²)". That label has to match the text of the power entry in level_scale_choices exactly, including the superscript characters. I also spread the expected-values table to one entry per line so the added entry reads clearly.

Outside this file, the spectrogram needs the choice wired into the analysis and the image plot. The analysis folds the scale's offset into m_weighting_db, and that offset depends on the FFT size, so it must be recomputed when the FFT size changes. The CSV floor needs the same offset. The spectrogram tests should pin down several things: the amplitude title on a new dock and the "PSD" title on the power scale, a sine exported at its RMS level, the saved key count going from 8 to 9, and a store with levelScale removed restoring to the power scale.